A batch conversion runs every deck through a single office, one after another, so on a many-core machine most cores sit idle while one office loads decks. Large batches should share the decks among several offices at once, sized to the machine's cores and memory, and users should be able to set the number with SLIDEMINT_OFFICES.

Today ConvertBatch keeps one office running for the whole batch and overlaps only within it: the office prints deck k+1 while deck k is drawn. Loading a deck keeps one core busy, while drawing pages uses every core, so a single office leaves the rest of the machine mostly unused for big batches. I want a pool of offices, each taking the next deck in request order when it is free. What stays the same is the contract: each deck's names are checked before an office starts on it, each deck gets one log line, a failing deck does not stop the others, a stop abandons every deck under way and starts no further one, and outcomes still come back in request order, with "stopped" for decks never run.

The size comes from BatchOfficeCount(decks): one office per core, capped by the number of decks and by available memory at a gigabyte each, and overridable through SLIDEMINT_OFFICES so tests can force two offices on any machine. An edge case is an office that fails to start. Its decks should go to another office rather than fail. A test should pin this down with an office program that refuses a second concurrent copy, and check that all three decks still convert with no error output.